Two comments in the installer test no longer match what they describe. The one on FirstAddFilesDialog gives the wrong order for the dialogs the program opens for handed files. The "Send to" comment is wordier than it needs to be. Both should be accurate and brief, so that readers don't misunderstand what the test checks.

FirstAddFilesDialog returns the path in the first dialog the running program opens for files handed to it, and the test cancels each of those dialogs. Its comment says that today this is Edit Tags, then "New File", for the first file. As I read the program now, "New File" comes first and Edit Tags follows for the first file. The dialog-finding code does not depend on that order, so only the comment is wrong. I still want to check the program's add-files path before I state the order. I'll rephrase the comment to give that order and keep the note that a many-files question may later come first. The helper's code stays as it is.

In ASecondStartHandsOverToTheFirstAndSendToReachesIt, a full-line comment explains that the "Send to" shortcut carries no arguments of its own and that Explorer appends the files. The assertion that arguments is empty already says the first part, so a short trailing comment on the arguments line is enough. Nothing behaves differently and no assertion changes, so no new test is needed.